The program speaks its own language, German or English, but the toolkit's dialogs should speak the user's, so the messages locale is about to follow the user's environment. Once it does, our own message boxes and choice lists get their buttons labelled by GTK in the user's language, while the text above them is in the program's. A German program could then show "Yes"/"No" under a German question. The buttons of these prompts should be in the program's language. Icons, answers, initial selection and placement should stay as they are today.

Today the library's prompt handler hands messages straight to wxMessageBox and choices to wxGetSingleChoiceIndex. Both build a dialog with stock buttons and give the caller no way to change their labels. Under GTK, stock buttons are labelled from the messages locale. Until now that locale was "C", so they came out English. With LC_MESSAGES set from the environment at start-up, they will follow the user and can clash with the program's catalog language.

The fix I want is to build the dialogs myself, which lets me set the labels. For messages I construct a wxMessageDialog and set its labels from our catalog. Yes/No/Cancel, Yes/No, OK/Cancel or just OK, chosen from the wxYES_NO and wxCANCEL bits of the style. Because I no longer go through wxMessageBox, I have to copy the two things it does for callers. First, when neither wxICON_NONE nor any wxICON_MASK bit is set, it adds wxICON_QUESTION for styles with wxYES and wxICON_INFORMATION otherwise. Second, it turns the button id into wxOK, wxYES, wxNO or wxCANCEL. Anything that is not OK, Yes or No, such as Escape or the close box, maps to wxCANCEL, which matches what callers already test for. A style that names an icon, like the help error's wxOK | wxICON_EXCLAMATION, passes through unchanged.

For choices I construct a wxSingleChoiceDialog and label it with UseOwnLabels from button_labels.h. I still need to check that this helper covers OK and Cancel on this dialog. wxGetSingleChoiceIndex leaves position and size to the dialog, so I drop p.x, p.y, p.centre, p.width and p.height. I fit the sizer, centre the dialog, apply p.initialSelection, and return the selection on OK or -1 otherwise. That keeps the old contract.

The prompt records that tests inspect stay the same, so the new help-missing test still sees its caption, style and parent. A test should pin down the answer mapping, including Cancel for an unknown id, and the default icon rule: a question icon with wxYES, information without, none when wxICON_NONE is given. The labels themselves depend on GTK and are best checked by hand in both languages.